When the printer refuses to start a print job, the message line at the bottom of the screen should tell the operator. Today any message there is overwritten by the next status tick or state update, often before anyone can read it. A refusal must stay on screen. It should hold for at least five seconds and then stay until something new happens. A newer notice should replace it at once. If the operator taps the line, the list should open as usual, and closing the list should bring back the live printer state. The blink and ticks must not hide the refusal.

MsgLabel has a few ways to change its one-line display. showMsg redraws from the hub's DevState. timerOutHandle advances the blink, so an error alternates between grey and red. showSMS puts a short notice on the notice colour. setPrinterStateKnown(false) switches to the "no device" text. Tapping the label opens a 200-pixel list and tapping again closes it. A notice shown with showSMS lasts until the next tick or state update. The existing ticks() test shows this. That is right for "信息已保存", but a refusal to start printing needs to stay longer.

I will add a standing notice. It stays through ticks and holds back state changes for a minimum time, and once that time is up it stays until something actually changes. The obvious shortcut is to remember when the notice was posted and have showMsg compare against a clock. The problem is that a state change arriving during the hold would then be dropped until some later event redraws the line. I want the state to appear exactly when the hold ends. So I will use a single-shot child QTimer named "hold" with an interval of at least 5000 ms, plus a flag that records that something was deferred. When the timer fires, it shows the deferred state or the lost-link text. If nothing was deferred, the notice stays.

The rules follow from that design. Ticks never replace the notice, before or after the hold. A showMsg during the hold is deferred. When the hold ends, the blink restarts from its first phase, so an error shows on grey and the next tick shows it on red. A showMsg after the hold replaces the notice immediately. An ordinary showSMS notice always replaces it at once and cancels the hold, and the blink continues from there. Losing the link is deferred in the same way as a state change. Posting another standing notice restarts the hold. A tap counts as the operator acting. Opening the list cancels the standing notice, and closing the list shows the live state straight away, with no leftover notice for a tick to bring back.

The tick timer needs an object name too, "tick", so the real-time test can find it and watch what each tick leaves on the line. Both timers must be direct children of the label.

The table-driven test works like ticks(): it never runs the event loop. Each row is a sequence of steps: standing, show, tick, notice, unknown, and "over". "Over" stops the hold timer and fires its timeout with invokeMethod. After every step the test records the text and colour. When the notice is posted it also checks that the hold is active, single-shot, and at least 5000 ms. Each row above gets its own case.

One test runs on real time. With warning 11 present, it posts the notice and calls showMsg, then waits with QTRY_VERIFY until the text changes. It checks that at least five seconds have passed, that the warning text is what appears, and that every tick in between left the refusal showing. QTRY_VERIFY's default timeout is probably close to five seconds, so I need to check this wait does not fail just because it runs out of time. A last test uses the window fixture. It taps over the standing notice, sees the list rows, taps again, and expects the state on green both at once and after another tick.